The command line tool parses each verb's options by hand, and the edges give poor results. A flag given where a value belongs, such as "--output --dry-run", is taken as the value. A trailing "--format" with nothing after it gets no clear message. "--output" accepts a file, or a name that looks like a file, and may create a folder there. "--format MP4" is refused. "--help" shows only a one-line usage with no explanation of options or defaults. These should be usage errors (exit 2) with clear messages, and the help should explain every option and its default.

Today each verb walks its own argument vector and checks "a == "--in" && hasValue". Whatever comes next is taken as the value, even when it is another option. Unknown or failed options fall through to a per-verb usage() string that lists more than the synopsis kept in the kVerbs table. runCli scans for --help or -h and prints only that synopsis. ParseSeconds is shared by hand among the verbs. The cause of the problem is this copied parsing: every verb has its own version, and each handles the edges in its own way. Fixing each loop would leave the copies in place. Instead I want one option object per verb. Each option is declared once with its value name, a description and a default. The same declarations drive both parsing and --help, so the help cannot drift from what the verb reads. runCli then just dispatches, and each verb handles --help itself. SecondsOption replaces ParseSeconds and reports through the shared usage error. Watch, worker and queue move to this object. The kVerbs synopses gain the password-file, poll and stall-timeout options they were missing. The convert verb probably needs the same work, plus case-folding of format names and a check that --output is not an existing file and does not look like a file name.

The tests pin down the following. "--output --dry-run" says "--output needs DIR". A trailing "--format" says "Missing value after '--format'". An existing file or "out.mp4" given as --output says "--output takes a folder" and exits 2, and no out.mp4 folder is left behind. "worker --help" prints the --claim-timeout text with "(default: 60)". "--format MP4" with --dry-run exits 0 and names b.mp4.